When an UltraStar karaoke file fails to load, the error the user sees is in English. Examples are "UltraStar line 12: bad note" and "UltraStar: no #BPM in the header". The rest of the application speaks Russian, including the duet warning this same reader already emits, so these messages stand out and may not be understood. Every error the UltraStar reader raises should read in Russian. The line number and the format name must stay in the message so users can still find the broken spot in their file. The wording should match how the other lyric readers report problems.

The UltraStar reader throws UserError in several places. msOfBeat rejects a computed time that is negative, NaN or above 4294967295 ms. The header handler rejects a #BPM that is missing, not positive or above 100000, and a #GAP whose magnitude exceeds 4294967295. A body line can have a malformed line break after '-', an unknown leading type character, or a note whose start, length and pitch cannot be read as integers. There are two whole-file failures: no #BPM before the first body line or at the end, and no notes at all. The line-level messages are English strings of the form "UltraStar line %1: …". The duet warning pushed into doc.warnings is already Russian. So one file mixes two languages, and the user-facing part is inconsistent.

The same problem exists in the sibling readers. LRC, ASS, SRT/WebVTT and the shared helper checkedMs all use the "<FORMAT> line N: …" English pattern, and checkSize is English too. I'm translating them together so every format reports errors the same way. The shared pattern becomes "<FORMAT>, строка N: …". The format name stays in Latin letters, since "UltraStar", "#BPM" and "#GAP" are literal names the user sees in their own file. Whole-file messages keep the "UltraStar: …" prefix. I'm keeping each message a plain QStringLiteral with .arg(lineNo) instead of moving to tr(). The codebase already hard-codes Russian in the duet warning, and adding a translation catalogue for a single-language app is more machinery than the problem needs. If the project later wants real i18n, that is a separate sweep.

The conditions themselves don't change. The bounds stay exactly where they are: bpm above zero and at most 100000, gap magnitude at most 4294967295, ms at most 4294967295, length not negative. The row-trailing check after the pitch also stays. Only the text passed to UserError differs, so parsing behaviour and which inputs are rejected remain identical.

There are edge cases in the wording. The "no #BPM in the header" message appears twice, once when the header ends and once after the loop when the file had only header lines. Both must get the same Russian text so users don't see two phrasings for one problem. "Line break" in the '-' case refers to the UltraStar line-break marker, not a text newline. "неверный перенос строки" keeps that meaning. For an unrecognised row I use "непонятная строка", which says the line can't be interpreted rather than that it is simply wrong. The %1 placeholder must survive in each translated string. Otherwise .arg(lineNo) would append nothing useful and Qt would warn about the missing placeholder.

Other places probably need a look. Tests or UI code may compare against the English text, for example by matching "bad #BPM" or "line %1". Those assertions will fail after the change and must be updated. Any code that parses the message to pull out a line number should be checked against the new ", строка " separator.

Tests for the reader should pin a few things down. A file without #BPM yields "UltraStar: в заголовке нет #BPM". A file with only a header and a BPM but no notes yields "UltraStar: нет нот". A malformed note on a known line produces "UltraStar, строка N: неверная нота" with the correct N. An out-of-range #GAP gives the #GAP message with its line number. Checking one message per branch keeps the exact line-number placement locked in.